Logging is tied to the HTTP connection type: every call site hands the raw connection pointer to the logger. The logger should get only the peer details it needs, so it stops depending on connection internals and code without a connection can still log.

In downloadCompleted, when opts().logFullDownloads is set and cd.fullDLlogged is still false, the code logs "Fully downloaded - " plus cd.lastFN by passing cd.conn straight to add2log with LK_DOWNLOAD. The same pattern repeats across the serve code: uploads, deletions, cross-site refusals, login failures, and every connection event in Tserve::onEvent. Because of this, add2log's signature has to know about the connection type. Some callers have no connection at all, such as the root-adding code, which passes an empty value.

I will add a small serve-side helper, logPeer, that turns a connection into what the log needs. Every call site wraps cd.conn or conn with it, so the connection-to-peer mapping lives in one place. I prefer this to passing TconnData, which would only move the coupling. The include goes in alphabetical order, and I will also move serve/treeAccess.h into its sorted place. The helper probably needs to handle a null connection. A test should confirm that the full-download log line keeps the same text, kind and peer details as before, and that it is written only once per connection.